EMS reaches the MDS client through a plain table of function pointers, and tests swap the whole table for stub functions. This is awkward to extend and hard to stub cleanly. The client should be reached through a replaceable interface object that the real client and test fakes both provide. Every EMS test should keep observing the same calls as it does today.

Today EMS code calls MDSCurrentHooks() to reach the client for the input stamp, buffers, checkpoint send and stop. The real client registers a constexpr table of free functions with MDSInstallHooks on successful registration. This test fixture builds its own table, kRecordingMds, from Stamp, Sync, Alloc, Free, Send and Stop, and installs it in SetUp. The function-pointer table is changing to an abstract client port with virtual methods. Production code is moving to MDSCurrentClientPort() and MDSInstallClientPort, and the registered client becomes a subclass. I don't want to turn every test's stubs into hand-written subclasses. So I wrap the same six free functions in a shared fake, emstest::FakeMDSClient, which I include here in place of the old hooks header.

The fake needs static storage because the port is held by pointer after SetUp returns, so g_recordingMds is a global object, not a const table. MDSInstallClientPort returns a value that I discard with (void). Passing nullptr in TearDown should still restore the default unregistered behaviour, so later tests don't see this fixture's stubs. The existing assertions on g_stops, the console and forwarded records pin down that calls still reach the fake unchanged. I apply the same wrapping to the other EMS test files.